The analysis page lists the faults that fit the chosen stress method poorly, but the Input and Output text panes give no sign of which source lines those are. Poorly fitting lines should be tinted in both panes. The tint should follow the chosen method, drop when a fault is left out, and come back when the fault is taken back, without touching the text or its own formatting.

Right now AnalysisView already decides which faults are poor for the chosen method when it fills its fault list. The main window only links the panes to the analysis through click handlers, so RichEdit1 and RichEdit2 never show fit quality. I want AnalysisView to expose the poor source lines, 1-based and sorted, gathered over every computed site with the same Poor test the list uses. It should signal whenever that set can change: after SetRun, after SetLeftOut, and when the method chooser changes, though not while filling_ is set. The window listens to that signal and tints both panes. I use extra selections with a full-width background rather than changing char formats, because the panes carry their own formatting and real edits would dirty the document. Setting the selections replaces the old tints, so stale lines clear on their own. Lines beyond the document give an invalid block, and I skip those. The panes may be QTextEdit or QPlainTextEdit, so I write one template helper with two overloads.

The test should pin down several things. Line 6 of the sample is tinted as block 5 in both panes under method 0. Another method gives its own set. Leaving line 6 out clears the tints, and taking it back restores them.